Three test fixtures each rebuild the start-up state on their own: the resource-open-failure tests, the file selector tests and the editor tests. That means the built-in resource, the alert, selector and input trees, and fonts 0 to 2. The selector and editor fixtures also each make and remove their own temporary directory. The copies have started to drift apart, so one shared, consistently checked setup is wanted.

Today ResourceOpenFailure derives from HeadlessTest. It resets fonts, the save stack and the resource, asserts that the built-in resource loads, fetches only TREE_ALERT, adds three built-in fonts and selects font 0. TearDown resets the save stack and resource. The selector and editor fixtures repeat nearly the same steps but differ from it and from each other. They fetch all three trees and do not check the return codes. The editor never resets the resource in TearDown, and only the selector opens up unreadable directories before removing its temp dir. Keeping several copies of this is why they drift.

I am moving the setup into a shared StartedTest base. It asserts each tree lookup and checks that add_font returns the index n. The temp-directory handling goes into a separate ScratchDirectory member, so the fixtures that do not need it never create one.

With that in place, ResourceOpenFailure shrinks to a simple alias of StartedTest, and this file includes the new header. Its tests now also get the selector and input trees, which does no harm.

Files that relied on the old fixture headers for `<filesystem>` or `dialog/frame.h` will need those includes added directly. The existing tests should keep passing unchanged.